Pressing pause, resume, a speed level or a frame step on the synchronised playback page can freeze the GUI. This happens when the sync controller's thread is inside a slow call into one window. The controls for all should return at once, even while the controller is busy. They should then be carried out in the order the operator gave them. When a pause and a resume, or two speeds, are both still waiting, only the newer one should count; each step should still count. A speed level outside -3..3 should be refused at once.

Today Pause, SetSpeed, NormalSpeed and StepForward run on the owner's (GUI) thread and take m_actLock for their whole length. The controller's pass, OnThreadStart, OnThreadExit and Position take the same lock. That serialises commands with passes so a pass never undoes half a command. The price is that the GUI thread waits behind whatever the controller is doing. If the pass is stuck in a member call, the page freezes until that call returns. The commands also return false when any member failed, which makes them call every member before returning.

I want the owner's thread never to touch members for these commands. Each command records its intent under m_lock and appends to a std::deque of waiting commands, then returns. The controller's thread drains that deque between its passes, so ordering against passes comes for free from running on one thread. m_actLock then has no job left, and I can drop it from OnThreadStart, OnThreadExit and the places in Position that took it. I rejected a try-lock or a timeout on m_actLock: the GUI would still block or would silently drop the operator's command.

Pause, SetSpeed and NormalSpeed should still set m_paused and m_level immediately under m_lock. That way a start or seek that releases its members meanwhile, and the next pass, already see the new values. The member calls follow later through DoPause, DoSpeed, DoNormalSpeed and DoStep. Coalescing happens in Queue. If the last waiting command is in the same family, it is replaced. A pause and a resume share a family, two speeds share one, and two NormalSpeeds share one; steps never merge. Only the tail is compared, so a step between two speeds keeps both speeds, which matches the order given. A key held down while the thread is busy could grow the deque without bound. I cap it at kMaxCommands (64) and drop the oldest. StopAll must clear the deque so nothing left over runs on a later start.

The controller sleeps in WaitForStop between passes, and a queued command should not sit out the whole timeout. CBaseThread gets a Wake that sets a flag under m_stopLock and notifies. WaitForStop waits on stop-or-woken, clears the flag and still returns only whether a stop was asked. A Wake with no wait in progress ends the next wait early, which is harmless. The commands take effect only while the thread runs, which the header comment must now say. The return values change meaning too. The commands now return true except for a level outside -3..3, and a failing member shows it through its own state. HasCommandsWaiting lets callers and tests see whether the queue has drained. The file's header comment about threads and locks needs rewriting to match.

Existing tests that check a member's speed right after SetSpeed now need a PassNow first, since the command only runs on the controller's side. The SetSpeed call at the held-window boundary needs the same.

A new test should have a member hold the first pass inside a call. While the pass is held, it should issue out-of-range speeds, pause then resume, speeds 1 then 2, and two steps. All of these must return with the member still in its call and nothing logged, and HasCommandsWaiting must be true. After the release and drain, the checks are:

- Each member gets only speed 2, once.
- Each member gets two steps.
- Each member is stepping.
- The busy member sees exactly one Pause call, the resume that replaced the pause.